The grid's tests reach into its internal model to check their results. They read column order through `grid.model().colOrder()`, pixel widths through `grid.model().column(n).pixelWidth`, and also row maps, cell vectors, format reference counts and paint state. That ties the tests to how the model stores data, so reworking those internals would break tests even when the visible behaviour stays right. The tests should check only what a user of the control can observe: the column order it reports, the width it actually lays a column out at, and the colours it actually paints.

In this file, the column order, saved-settings and width tests check their results through `grid.model()`. `ColumnOrderSavesLoadsAndRestores` and `DamagedColumnOrderChangesNothing` compare `model().colOrder()` with expected vectors. `ColumnWidthsRoundTripAndKeepWidthsWithoutStoredValues` reads `model().column(0).pixelWidth`. These checks depend on field names and storage layout rather than on what the control does. The sibling test files have the same problem in more places: format ref counts, `rowMap()`, cell vectors and `paintState()`.

Column order already has a public read: `grid.ColOrder()` returns the same `std::vector<qint32>`. So those assertions can switch to it without changing any expected values, {0, 1, 2, 3}, {0, 3, 1, 2}, {0, 1, 2, 3, 4} and {0, 1, 2}. The width is trickier. A stored `pixelWidth` is not what a user sees. What matters is the span the layout gives the column once it has been laid out. I'll add a small file-local helper, `laidOutWidth(grid, pos)`, for that. It resizes the grid to at least 600 by 300 so the column has room, turns redraw on, calls `Refresh()` to force a layout pass, and then reads `grid.layout().colSpan(pos)->width`. If there is no span it returns -1, so a missing column fails the comparison instead of crashing. I put it in the anonymous namespace with `<algorithm>` for `std::max`, and repeat it in each test file that needs it rather than adding a shared header.

I could have asked for a public pixel-width getter on `ListGrid`. That would widen the control's interface just for tests, though, and it still wouldn't prove the layout honours the width. The layout span does. Growing the widget with `std::max` keeps any size a test has already set and only enlarges it when needed. One thing I assume: `SetRedraw(true)` and `Refresh()` are enough to make the layout current without an event loop. The sibling theme test depends on the same thing when it samples `surface()` pixels.

The other test files get the same treatment. The limits test keeps its `failedAt` and `CellBackColor` checks but drops the ref-count walk over `formats()`. The columns test replaces `countRefs` with a behavioural check: after `SetBackColor(255)`, a cell in a new column matches its neighbour in the first column and does not become 255. The theme test reads the header's painted top and bottom-line colours instead of `paintState().themeFrom` and `themeTo`. The mouse header-drag test uses `ColOrder()`.

The rewritten tests here should pin down the following. Restoring column order gives 0, 1, 2, 3, and loading "Grid1" gives 0, 3, 1, 2. Loading an unknown name fires no `ColumnOrderChanged`. A saved order whose length doesn't fit the current columns is ignored. Damaged stored values leave the order at 0, 1, 2. A 1500-twip column loaded from settings still lays out at 100 pixels, while `ColWidth` reports the stored 1501 and 1000.5.